Template, key and configuration failures are currently raised as database errors carrying a fake number of -1. They should be reported through their own kinds of error. Callers that report "number - description" to the operator must still catch every one of them in a single place, so that what the operator sees does not change.

Today DbError derives straight from std::runtime_error and holds the number, the description and texto() itself. Code that has nothing to do with the database, such as template rendering, installation-key checks and send-run configuration checks, throws DbError(-1, ...) only because it is the one error type that carries a message the operator can read. I want a common base, ErroOperacao, to own numero(), descricao() and texto(). DbError keeps only what belongs to the database: statement(), the command-error flag and estadoSql. I prefer a shared base over keeping DbError with a different "kind" flag, because one base lets separate types such as ErroModelo, ErroChave and ErroConfiguracao exist without pretending to be database errors.

Every catch of DbError that only wants the message has to move to catching ErroOperacao. This covers the renderer, the send run, the printing path, the key migration and the hostile-template test. Otherwise the new types escape those catches. Any catch that reads statement() or the command-error flag still needs DbError, and each call site needs a look. The renderer's rewrap has to keep the database's number and fall back to the bare description when the number is -1. A test should confirm that a failed query still reports its description through the ErroOperacao catch.